The host's array test has grown into a long list of checks: enum values stated on their own, predicate calls, shape queries, and several scalar conversions. Most of these do not reflect what compiled MEX files actually depend on, so the test is hard to read and doesn't show what matters. It should be trimmed to the behaviour a binary MEX file relies on: the numeric class IDs it sees, string copying with truncation, no double pointer for non-double data, scalar reads of wide unsigned values, a full imaginary buffer, and refused oversized allocations. Related tests should be tightened in the same spirit.

Today `ArraysHaveMatlabClassesAndShapes` first asserts the values of `mxLOGICAL_CLASS`, `mxCHAR_CLASS`, `mxDOUBLE_CLASS` and `mxUINT32_CLASS` on their own. Only then does it walk through a char array, a number, a logical, an int32 scalar, a complex matrix and an empty matrix. Along the way it calls `mxIsNumeric`, `mxIsLogical`, `mxIsComplex`, `mxIsEmpty` and `mxGetM`, and reads `mxGetScalar` from the logical, the int32 holding -7 and the empty matrix. It also calls `mxGetString` on a number. Many of these checks say little about what a compiled MEX file depends on, and the test does not make clear which ones matter.

A MEX binary never sees enum names. It sees the integers the host returns. So I'd rather compare `mxGetClassID` directly against the literals 4, 3 and 13 on real arrays than check the constants in isolation. That ties the class-ID layout to actual objects and makes the standalone constant checks redundant. I'm renaming the test to `ArraysReadTheWayMexFilesRelyOn` to say what it now guards.

For strings I keep three things. `mxGetPr` on text returns null, so a file cannot misread chars as doubles. A 4-byte buffer gets "Zel" with a return of 1. An 8-byte buffer gets the full "Zelvane" with a return of 0. Putting the truncating read first means the full read later also shows that the earlier short copy left the array intact.

I'm swapping the int32 -7 case for a uint32 holding 4000000000. A value above the signed 32-bit range catches a scalar conversion that passes through a signed type by mistake, which -7 cannot catch. The trade-off is that a negative signed integer is no longer read here. I need to check whether other tests cover that, and whether the predicates, `mxGetM`, `mxGetScalar` on logicals and empties, and `mxGetString` on a non-char array are exercised elsewhere. If not, some of them probably deserve a home rather than silent loss. The local is still named `i32` even though it now holds a uint32, so I'll look at whether renaming it reads better.

For the complex matrix, the write to index 5 of the imaginary part in a 2×3 matrix stays: it proves the whole buffer is allocated. The empty-matrix check collapses into one expression wrapping a temporary `ArrayPtr`. The temporary lives to the end of the full expression, so the pointer handed to `mxGetPr` stays valid. The `SIZE_MAX` allocation must still return null. The same tightening applies in neighbouring tests. In the frame services tests the default error-dialog test goes. In the frame dispatch tests the long row table of flags becomes a map from flag to the method it should run, which needs `<map>` included there. I'll confirm that each rewritten test still pins the same method-versus-error-text split for every flag it covered.